Today every step of the update run (paths, settings, manifest fetch, check) takes the whole mutable job state. That hides what each step reads and what it fills in. Each step should instead take only the parts of the state it needs and hand back what it produces. The check in particular should return its plan of the update rather than writing into the job, so that steps are easier to understand and test on their own.

Right now UpdateJob passes state_, an UpdateJobState, by mutable reference into BuildRunPaths, ReadClientSection, FetchManifest and CheckForUpdate. CheckForUpdate also resets the manifest it was handed after reading it, having taken it through a std::move of the job's pointer. The header comment describes the pipeline as steps that "take the run's state". I'd like each step to take a narrower slice. The state probably derives from RunPaths, ClientSettings and UpdatePlan, since it binds to them. So the job gets small private accessors: Paths(), Settings() as const, and Plan(). It also gets TakeManifest(), which reuses Manifest() to open the stored history file when nothing was downloaded and then moves the reader out. Adding accessors is cheaper than splitting the state struct, and it leaves the state's fields as they are for the code that does not change.

CheckForUpdate now returns a CheckedUpdate holding an outcome plus a plan. The plan can be partial when the outcome is not kReady. The job copies it into state even on failure, and it takes the manifest's downloadPage over downloadUrl whenever that page is non-empty. A test should pin down that a refused check still keeps what it read, including that page. It should also pin down that the stored manifest path is still read when no fetch happened. The header comment needs to list what each step produces.